Each benchmark file decides for itself whether SORVANE_BENCH_SMOKE is set, and some benchmarks still run their full fixed iteration counts during a smoke run. I want one common smoke-run check that every benchmark uses, so that smoke runs stay short and all benchmarks treat the variable the same way.

In this benchmark file, smokeRun() is a local helper that returns whether the SORVANE_BENCH_SMOKE environment variable is set. sized() calls it to scale each document down to a hundredth, with a floor of 1. Other benchmarks carry the same helper, or call std::getenv inline inside their own sized() or everyFlag(). The latency benchmarks register fixed counts such as Iterations(5) or Iterations(3), and nothing shrinks those counts for a smoke run.

I'm moving the check into one shared header, BenchSmoke.h, with smokeRun() in the sorvane::bench namespace and an iterations(n) helper for the registrations. In this file, a using-declaration keeps the local name smokeRun, so sized() and its callers stay unchanged. The header still needs a look to make sure it declares the function inline, because several translation units will include it. Some files read smokeRun() at static-initialisation time, for example screenSeconds, so the shared function must work before main runs. It should be a plain getenv call. A test should check that sized() gives full/100 (at least 1) only when the variable is set, and the full value otherwise.